When a restored file hits a bad sector in the middle of a read piece, the whole piece comes out as zeros, even though the data before the bad sector can still be read. Restores should keep everything before the bad sector, zero only the rest of that piece, and carry on with the next piece.

In copyPlan, when an append ends with AppendEnd::ReadFailed, the code takes `got` (what reached the target before the failure), notes the failing sector and writes zeros for `min(kRestorePieceBytes, present - got)`. That only works if `got` always falls on a piece boundary, which is true today because a failed piece delivers nothing. I am changing the sector reading so that, when a whole read fails, it retries sector by sector up to the first bad one and keeps what came before it. After that, `got` can stop partway through a piece. A full piece of zeros would then run past the piece's end, covering good data in the next piece and shifting where reading resumes.

The fix is to size the gap as the remainder of the current piece, `kRestorePieceBytes - got % kRestorePieceBytes`. That assumes the append starts on a piece boundary, which I should confirm. I keep the `present - got` cap so the zeros never pass the extent. When `got` is a whole number of pieces, the gap is still one full piece, as before. The test should put one bad sector in the middle of the middle of three pieces and check four things: the first half of that piece is kept, its second half is zeros, the last piece is intact, and the detail names the bad sector. It should run with and without hashing, and the hash should match the expected bytes.